The hall's entrance looks and behaves wrongly: the map puts a railing tile below the doorway, so the south wall reads as open onto a railing rather than as a plain doorway. The hall should have nothing to step on beyond the entrance. The walking tests should still pin down that stepping out only turns the hero, and that the partner follows and swaps sides correctly.

The hall tests currently describe the downward step from (19, 33) as bumping into "the railing below the entrance". The hero stays at (19, 33) and only turns to face 3. Once the hall data drops the railing tile, the cells below the doorway at row 34 are no longer walkable. So the step still only turns the hero and the expectations hold. The comment becomes false, though, and should say the hero is trying to walk out of the hall beyond the entrance.

The partner test never places the party. It relies on wherever the fixture leaves the hero and partner, probably at the entrance on row 33, and it checks occupancy there. Since the entrance row is exactly where the walk-in puts its railing, I don't want this test tied to it. I'll place the party explicitly with PlaceParty(19, 32, 1, 0), which puts the partner at the hero's right, and move the hallOccupancy checks to row 32. The test should still pin down three things. After walking left, the hero is at 18, the partner is at 19, the partner side is 0, and cell 20 is cleared to -1. After walking right, the two swap to sides 19 and 18 with occupancy 0 and 1 and the partner on side 2. HallMarksSound should still hold after both walks.